The lock file code and the interrupted-commit check each carry their own copy of the loop that reads a file's first bytes with pread, retrying on EINTR. Two test helpers also repeat the same SQLite VFS layering setup. There should be one shared version of each, so that fixes and behaviour stay the same everywhere they are used.

In the lock file code, contents() allocates kLongestContents bytes uninitialized and calls pread at increasing offsets. It retries when errno is EINTR and stops at end of file or on any other error. It then truncates the array to what was actually read. The interrupted-commit code has a file-local leadingBytes(fd, quint32 size) that does exactly the same thing. Keeping two copies invites drift, so I'll move that helper into its own header and have both callers use it. I'll take the size as qsizetype, which fits kLongestContents directly; the journal caller then converts pageSize explicitly.

The two VFS test layers are the same kind of duplicate. Each one finds the default VFS, copies it, renames it, clears pNext, swaps in xOpen and xDelete, and registers it as the default. A shared helper that returns the lower VFS, or nullptr if registration fails, replaces both copies, and each caller keeps its own failure handling. Tests should confirm that a short file comes back truncated, that a file longer than the requested size comes back cut to that size, and that an empty file gives an empty array.